Reading and writing language files and menu-change files each report failure their own way. Some return a struct with an error string, some an empty-or-message string, and one carries the vocabulary back even on failure. Callers have to remember which convention applies. A failed write turns errno into text on the spot. We want one consistent way for these file operations to report success or failure, with the dialogs still showing the same kind of message.

Today readLanguageFile returns a LanguageRead holding a vocabulary and an error string. On failure it still hands back a copy of `current`, so the translate form has to check `read.error.empty()` before it moves `read.vocabulary` in. writeLanguageFile returns a string that is empty on success. On failure it formats "Unable to write to …" with strerror(errno) itself. The menu-items code follows the same pattern with its own MenuChangesFileRead. I'm moving these to a common Result type. Reads yield Vocabulary or Unreadable. Writes yield Done or Unwritable, and that is exactly what writeFileAtomically returns, so the errno formatting leaves language_files.cpp. The unwritable message is built in one shared place, unwritableMessage from session.h, so every dialog words it the same way. A failed read no longer carries a vocabulary at all. The copy of `current` is only made after the file passes both the holdsWords and the forbidden-text checks.

In TTranslateForm, replaceWordsFrom has to test the result and show `failure().reason`. The confirmation question still comes after a successful read, and `vocabulary_` is taken from the moved result only after the operator agrees. The export path shows the message built from the Unwritable. The shipped-language test changes to `ok()`. Tests should still pin down that a refused file gives the named reason and leaves the form's words untouched, and that a write failure produces a message.